Book mode is coming: a spread of an open book is saved as two files, named by the capture's time stamp with a "-1" or "-2" suffix. The limit on how long the save directory may be still assumes single-page names. With a long save directory, the second page's path could therefore overflow the path buffer. The limit and its test must cover the longer names.

Today the config test pins the longest acceptable save directory at 232 characters. At that length, joining it with a timestamped name like "20240315093005123.tiff" gives exactly 255 characters, and one more character makes dirFitsPaths and joinPath refuse it. joinPath also leaves an empty string when it refuses. Book spreads will add "-1" or "-2" before the extension, which is two more characters per file. If the directory check still allows 232 characters, a page name could make the joined path too long for kPathMax, and the page would not be written.

I would rather shrink the allowed directory length by two, so a directory that passes the check fits every name capture can produce. Failing at capture time would be worse. The test should use 230 'd' characters, join them with "20240315093005123-2.tiff" to get exactly 255, and show that 231 is refused by both dirFitsPaths and joinPath. The short "/data/scans/a.jpg" case should stay unchanged. I still need to check how dirFitsPaths derives its bound from the file-name maximum, and whether kFileNameMax needs to grow by two to match.